The boot-damage tests are long and fragile. One test rebuilds the whole intact boot report from raw catalogue bytes. Several damage cases repeat the same find-and-replace edits to say "the intact report, but with one image line changed or gone". The catalogue cases also hard-code the boot record header line. I want a smaller suite in which each damage case says its expected output briefly, in terms of the intact report. The fixture must still fail loudly if it stops producing three boot images. Overlapping cases and the CLI "no boot images" check should go.

The fixture builds an image, records its boot report in `intact`, and keeps the tail from "other parts" on in `other`. `FirstParts(n)` already gives the first n lines of `intact` followed by `other`. Beside this, `IntactImageListsRecordCatalogueAndThreeImages` restates the full expected report. It reads the two no-emulation entries' sector counts and all three images' RBAs out of `Slot`, so it largely recomputes what the code under test computes. The damage cases then rebuild expectations by hand. Several of them repeat find "boot image N", find the newline, replace the span. Two catalogue cases also carry their own `header_1` literal for the boot record line.

The intact report is the baseline for every case, so most of the file is about how it differs. The cleaner model is "intact, with image line N replaced or dropped". I will add a `Replaced(n, line)` helper to the fixture next to `FirstParts`. It searches for "boot image N " with the trailing space, so only that image's label matches. It replaces through the end of that line, newline included, and adds a newline back only when `line` is non-empty, so an empty string removes the line. "Image past the end of the image" becomes `Replaced(1, "")`. The old version stitched the record line, the catalogue slice and everything from image 2 together, and that comes to the same text. The hard-disk-at-2-TiB case becomes `Replaced(3, ...)` with the computed room and `image_at(5)`.

The catalogue-past-the-end cases expect only the record line plus `other`. That is exactly `FirstParts(1)`, so `header_1` can go. This assumes the first line of `intact` is the boot record line, which the exact-text test used to guarantee. I could have kept `header_1` and moved it into the fixture. But then the test would hold a second copy of a line the fixture already has, which is the duplication I'm removing.

Without the exact-text test, something still has to stop a broken fixture from quietly making every case trivial. I will put an `ASSERT_NE` in setup that the intact report contains "boot image 3 EFI no emulation", printing `intact` on failure. This is weaker than the old byte-derived check. It proves the EFI entry is there in no-emulation form, and it proves there are at least three images, since the line is labelled 3. It does not pin sizes or RBAs. I accept that, but whether the report format is pinned exactly somewhere else needs a look. If `Replaced` is asked for a line that isn't there, `find` returns npos and `replace` throws out of range, so the case errors instead of passing.

I am also dropping "image load size runs past the end: cut at the last sector" and "EFI placeholder load size over a FAT of 2^32 sectors" from this file, along with the CLI `ImageWithoutBootImagesIsReported` test. Before I commit, I need to confirm that the cut-to-last-sector behaviour, the FAT-derived EFI load size and the "no boot images" message are covered elsewhere. Otherwise this quietly loses coverage.

Afterwards, each remaining case should still describe its damage and its expected report in a line or two. The cases I'd check most closely are the validation checksum and key cases, which cut to `FirstParts(2)`; the identifier case, which leaves only `other`; and the 65535-entry header cases, which expect `intact` unchanged. Their expectations must keep pinning exactly what each damage loses and nothing more.